A `--music` track should be exactly the local file whose name is given, read as one sound file. Today the name and file are probably handed to FFmpeg, which can read `http://…` as a URL, `concat:a|b` as a protocol, and an HLS playlist or ffconcat script as a list of other files. Names like these should open the local file of that name. A file that points at other files should be refused. So should a file that is cut short, too long, changed while it is read, or holds no sound. Every refusal should name the file and come before any output exists. Memory use should follow the track being kept, not what the file's header claims.

The existing test's loop covers only six bad tracks: a missing file, a folder, an empty file, text, a FLAC cut to a third, and an hour-long FLAC. Each must fail with `failedExit`, name the track and leave no `video.mkv` and no hidden entries. That leaves whole classes unchecked. The decoder probably goes through FFmpeg's generic opening, so the name itself can choose a protocol or a network address. Demuxers such as hls and concat will follow references to other files. The 60:00 limit probably relies on the duration in the header, and a FLAC written to a pipe has no length in its header at all. A header's sample rate can also ask for huge buffers: 3 000 samples at 1 Hz is fifty minutes that would resample to gigabytes.

One shortcut would be to refuse names with a colon or that look like URLs. That would turn away real files such as `take:2.flac`. I would rather the name always mean a path. The file should be opened as a local file, and hls and concat refused by name. The message should read like "(hls) is not taken", so the user sees why. Length should be counted from the decoded frames against the longest allowed track. Then a lying or missing header cannot slip past "tracks up to 60:00", and a short WAV reports what it really holds, "cut short: it holds 0:01 of the 0:02". The decoder should stop at the longest-track frame count at the output rate, so memory follows the kept track. A file whose size changes during decoding gets "changed while it was read". None of these refusals should suggest `--start`, because that advice only fits a capture that stopped partway.

The edge cases I want covered: a WAV of a single frame ("less than a millisecond"), and 3 GiB of zeros made with `resize_file`, so it costs no disk and must give "holds no sound". I also want the 1 Hz WAV, which must succeed, and long WAV and FLAC files truncated partway through the read.

The test helpers need to grow for this. `Launch` gets a `memoryLimit` that the child applies with `RLIMIT_AS`. I skip it under ASan and TSan, because their shadow memory reserves terabytes of address space. The faults library gets `VSF_FAULT_CUT_WHILE_READ=NAME`, which wraps `read`. Once a read of that file passes its middle, it truncates the file to 97 % of its length, once, the way another program might. A small `wavFile` helper writes WAV headers by hand, so I can state rates and frame counts directly. The music-report tool should switch from libvorbis to the shared `decodeTrack`. It then reads any track at the show's rate with the same messages the other tools use, and its standard output is checked on exit.

For the names that must not reach any protocol, I copy a 1.5 s FLAC to `take:2.flac`, to `concat:a.ogg|b.ogg`, and under a real folder path `http:/127.0.0.1:PORT/a.flac`. A loopback listening socket sits at that address, non-blocking. Each capture must succeed, report "name: 1.50 s" and give 30 pictures. Afterwards `accept` must fail, which proves nothing connected to the server.

Last, the bounded-memory runs use the frame tool with a 1 GiB address-space limit. `slow.wav` must exit 0 and `zeros.mp3` must exit with `failedExit`. This pins down that neither the header's rate nor the file's size decides how much gets allocated.